Tests that feed the processor a saved state built by hand have no shared way to build one: each would have to lay out the header bytes around the XML text itself. Separately, the wait for the room's impulse response gives up after a few seconds, so a slow or busy machine fails tests spuriously. Both need fixing so state tests are easy to write and room tests stay reliable.

The test helper header declares builders for MIDI, block runners and settleRoom, which loops silent blocks until room.getCurrentIRSize() matches and roomHandOver is no longer waiting. Its deadline is 20 seconds. That wait really depends on the convolution's loader thread, and a loaded machine can starve that thread long enough to miss the deadline. Lengthening the deadline to 300 seconds costs nothing when things work, because the loop ends as soon as the room settles. It only delays a genuine failure. I also update the header comment so it no longer promises "a few seconds."

The processor's UTF-8 and exponent checks are moving out into their own state-text source. I expect more tests on malformed state, and those need the framework's saved-state layout: a "VC2!" magic, a 32-bit length counting the terminating zero, the text, then the zero byte. I add a wrapStateText(std::string) helper that appends these in host byte order, which is little-endian on the usual targets, matching what the reader checks. Taking std::string lets tests pass invalid UTF-8 unchanged, which a juce::String would not keep. The header needs an include of <string>. A test should confirm a wrapped valid state round-trips into the parameters.